The CSV reading header promises more than it delivers and leaves out things callers need. When a file is not UTF-8 or holds a NUL, the error names a line, but that line is counted on newline bytes alone. A file with bare CR line breaks therefore gets a line number that disagrees with the rows the reader reports. Such files should be refused whole, with no line. The header should say exactly how the separator is chosen on a tie, what comes first in the rows, and when errorLine is zero.

Today decodeText strips a UTF-8 byte order mark from the bytes and checks for UTF-16 marks. It finds a NUL with memchr and turns its offset into a line number by counting '\n' bytes. When decoding fails, it splits the bytes on '\n' and decodes each piece to find the first bad line. The CSV reader counts CR LF, LF and CR alone as line breaks, so in a file with bare CR breaks those two line numbers mean different things. A per-line decode that fails nowhere also falls back to a message with no line, so the line was never dependable. I'd rather refuse such text whole. TextInput loses errorLine, and decodeText reports only a sentence. It decodes with a stateless UTF-8 decoder and drops a leading U+FEFF from the decoded text. The size message also changes: it reads in bytes under one megabyte instead of "0.0 MB".

On the CSV side, Table keeps errorLine, but it is set only for errors found while walking the rows. These are a stray quote, too many fields in a row and, probably, an unclosed quote. Whole-text failures leave it at 0, and the header should say so. The row limit is also reported without a line, since it concerns the file and not a place in it. I'm also moving detectSeparator above parse and stating its rule outright. It picks the most frequent of `,` `;` and tab outside quotes on the first line, breaks ties in that order, and falls back to `,` when none appears. The parse comment then no longer restates it.

Tests should pin down several cases. A NUL, bytes that are not UTF-8 and a UTF-16 mark give an error with errorLine 0. A BOM is dropped, and header rows come first. A tie between `,` and `;` picks `,`. A quote error after a quoted multi-line field or a bare CR break reports the line where that row actually starts.